The stamping command line only takes pictures named as arguments, so a batch of thousands of files runs into shell argument limits. It also cannot take output from find -print0, and there is no way to split one batch across several machines or processes. I want a way to give the pictures as a list read from a file or standard input, with an option for NUL-ended names. I also want to run a numbered share of a batch so that several runs together stamp each picture exactly once, whatever order each run gets its list in. A version query would be welcome too.

Today parseStampArguments takes only the argument list and fills StampOptions::pictures from the command line. ParsedArguments knows about --help and nothing else that short-circuits. StampOptions holds the mark, placement, quality, jobs, -o and --out-dir. A big batch has to pass through argv, and there is no notion of a run being part of a larger batch.

I will add a picture-list source, a NUL flag and an optional shard to StampOptions, plus a version flag next to help. Reading the list goes through an injectable ListReader, which returns a Result<QByteArray> and defaults to readListSource, which reads a file or standard input for "-". That way parsing tests can fake the list and also see whether it was read at all. Help, then version, win over mistakes, and the list is only read once the command line itself is usable. A missing list must then come back as an ordinary argument error naming the path. splitPictureList must not trim, since names may hold spaces. It skips empty entries, so blank lines and trailing NULs vanish. With a list, the -o rule of one picture has to count the list's pictures too.

For sharding, a run could simply take every Nth picture of its input. But runs that get their list in different orders would then overlap or miss pictures. So shardWork sorts the batch by name and takes positions K, K+N and so on. Conflicts matter more: an output that would overwrite another share's input, or collide with an output an earlier picture of another share writes, would go unnoticed if each share planned alone. So the whole batch is planned, and the share's affected pictures are refused with "picture: reason" strings, as a single run would refuse them. This probably leans on the planning in StampRunner, which the argument parsing file now includes.

Tests should pin these down. The --shard parsing rejects 3/3, 0/0, -1/3 and a lone number. -0 without a list is an error. The list is not read after a mistake or for --version. List pictures follow the command line's pictures. An empty list complains of no picture. An end-to-end run of three shards over permuted lists, from a file and from stdin, with lines and with NULs, must stamp every picture exactly once.